File names in error messages are put in quotes by hand in many places, each time with its own concatenation. The wording is shared, but each place can drift from the rest. Messages that name a file should quote it one way, from one place, so they stay alike. Separately, Load has an unused keptImage accessor that should be dropped.

In Load::loadTitle the prefix is built as "cannot load '" plus file.string() plus "': ". The picture loader, the font opener, the temp-folder preparation, the block-count reader, page claims and page drawing all spell the same single quotes out by hand. One converter file even keeps its own local quoted helper over std::string. I want one inline Quoted(path) next to InContext in the error header. It returns the path's string between single quotes. Each of these sites then calls Quoted, and the messages read exactly as before. Some strings that quote non-path text stay as they are, such as the echoed line in the block-count reader and the picture name in PageClaims. Quoted takes a path, not arbitrary text.

While in Load I also remove keptImage() and its declaration. Its callers still need a check before it goes. Tests should pin the exact message text, for example "cannot load 'x.png': the file does not exist", so that the refactor changes no wording.